Two problems with how the compute screen turns numbers into results. First, a heater power typed beyond the 32-bit range wraps: 3000000000 W is stored as -1294967296, and 1E19 W fits no integer at all. Such values should stop at the nearest 32-bit limit instead. Second, a percentage whose plain text reads 79.5 should be shown as 80, not 79.

Today the heater power field is parsed as a double and narrowed to a 32-bit integer, so it wraps. Values far outside any integer range, like 1E19, have no defined conversion at all. The right behaviour is saturation: anything above the largest 32-bit value stores 2147483647, and anything below the smallest stores -2147483648. The rounding helpers appear to gain a saturating 64-bit and 32-bit conversion for this, and AfterHeaterPower should go through it. The test feeds "3000000000", "1E19" and "-3000000000" through the after-heater Power mode and checks the stored value for each.

The display issue comes from rounding the raw double. At -8 °C and 79.5 % outdoor humidity with 0 W, the pre-heated humidity comes back as 79.499999999999986. Its plain text is 79.5, but rounding the double gives 79. Whole-number display should round the digits of the plain text, halves away from zero, so what the user sees stays consistent with the text. I'll pin preheatedRelativeHumidity to "80" for that case.